The stateful SOS filter's call and the sosfilt_q15 function each check on their own that x has at least one dimension and that axis is in range. The two copies can drift apart. Both entry points should accept and reject x and axis identically, with the same errors.

Right now the filter object's call in sos_filter_call converts args[0] with sos_as_samples. It then raises its own ValueError if x is zero-dimensional and calls sos_normalize_axis, jumping to done on failure. sosfilt_q15_function repeats the same three steps. I'm folding them into one helper in the args file, sos_as_signal. It takes the object, the function name and a pointer to axis, and returns the converted array with axis made non-negative, or NULL with the error set. It drops its own reference on failure. That is better than keeping sos_normalize_axis and only adding the ndim check there, because callers still had to remember the order of the calls and clean up x themselves.

In the call, axis now has to be read from self->axis before conversion. When sos_as_signal returns NULL there is nothing to release, so returning directly is correct. The header comment changes with it. Tests should pin the zero-dimensional ValueError text, the AxisError for out-of-range axes, and negative axes mapping to the same channels for both the filter object and sosfilt_q15.